Start-up does avoidable work on the app icon. It is painted at sizes up to 256 pixels, though window managers show window icons at 64 pixels at most and the desktop file names the larger ones. The main window also builds its own copy. Trim this so the first window appears sooner, keeping the icon.

Today `AppIcon()` paints a fresh pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. The `MainWindow` constructor calls it through `setWindowIcon`, and start-up set it on the application as well, so the whole set is drawn more than once before the first paint. The two largest sizes are never shown as a window icon, and they cost the most to draw, since a 256-pixel square holds sixteen times the pixels of a 64-pixel one. So I stop the loop at 64. A comment records why, so nobody adds the large sizes back for the window manager's sake. The 64-pixel size stays because that is the largest one a window manager uses.

I also drop the per-window call in the constructor. The icon should be set once, in the start-up path, not rebuilt for each window. Because `SetUpApplication` no longer sets it either, I still need to check that start-up sets it somewhere. A run of the new first-paint measurement mode should show less start-up work. A test should pin down that the main window still carries an icon and that `AppIcon()` offers sizes from 16 up to 64 and no larger.